The same set of TCP/IP settings is spread across several structs. The saved-record form uses one, the status view uses another, and the live snapshot keeps its own loose fields, each with different names. We want a single description of these settings that is shared by saving, loading and display, so the copies can no longer drift apart.

Right now buildRecord takes a FormFields. It walks the fields' texts vector in order, writing each one under kRecordElementNames starting at index 1, and then writes the four switches useIp, useDns, useAgent and setAgent as "1" or "0". The status path fills a separate FieldValues, which has dhcp instead of a fixed-IP flag and agentIp/agentPort for the proxy. I'm folding both into TcpIpConfig, which has named arrays (ip, mask, gateway, dns), proxyHost/proxyPort, and the flags fixedIp, fixedDns, proxyOn and proxyTakesPart.

A flat text vector no longer exists, so I need a helper, recordOrderTexts, that hands back pointers to the fourteen texts in the saved element order. The loop stays index-driven and trimBlanks is still applied to each text. The switches map one to one: USEIP becomes fixedIp, and so on. The header has to include base/TcpIpConfig.h. Callers change with it: saveConfig, configOf, the showStatus code in TFmain, which now selects IP mode from fixedIp rather than !dhcp, and StatusUpdater. Tests should pin down that element order matches the old layout, that trimming is unchanged, and that the switch values still come out as "1" or "0".